The full scan gathers results for dates of birth, number plates, identity cards, health cards and IP addresses by building complete entity lists for each one. Each list is then moved into the collection, and most of those entities are discarded there. Addresses already go in as bare spans, so only the ones that are kept get built. We want the health card detector, along with its siblings, to hand the full scan spans plus a validated flag in the same way. The public find function should keep returning the same entities as today. The card's check-digit test should also stop allocating for every candidate.

Right now find_tessera_sanitaria, the overload that takes positions, walks the candidates from cerca_con. For each match it builds a full DetectedEntity through aggiungi with MARCATURA_TESSERA, and the validated flag comes from tessera_valida. The full scan in altre_categorie collects five of these Entities lists and moves every element into trovati. Addresses, by contrast, go in as text::Match with a marking, a flag and an index, so only the survivors ever turn into entities. For the card I'll split the work. A function returns matches as Riscontro values, each holding a span and a validato flag. The existing find overload becomes a thin wrapper that calls aggiungi on each result, so its output stays the same. An accessor exposes the card's marking, because the table in altre_categorie needs a pointer to each category's marking. Targa, carta d'identità, data di nascita and IP get the same shape, each numbered within its own list.

tessera_valida currently pushes every digit as read into a std::vector, then rejects the number if the count isn't 20, and only then runs the Luhn-style sum from the right. A fixed std::array of 21 with a counter removes the allocation. The moment a 22nd digit shows up, the answer is already false, so it can return right there instead of overflowing. After the 20-digit check, the loop reads from cifre[n-1-i] as before.

Tests should confirm that the find output is unchanged for valid and invalid cards. They should also cover exactly 20 digits, 19 digits, and 21 or more digits, which must be rejected without writing past the array. The full scan should report the same card entities in the same order.